When the image index walks a folder, it passes over links that lead out of that folder, but the player is never told about them. The summary line names unreadable files, folders it cannot enter and looping links. It should also count the links leading outside, so that images missing for that reason are explained.

IndexImages copies the walk's tallies into the ImageIndex: status, foldersNotEntered, loopingLinks, unreadableFiles, cancelled and folders. ImageIndexSummary then adds one labelled count for each tally, probably only when it is non-zero, since it builds the bracketed "passed" part only when that part is not empty. The walk now also counts links that point outside the folder, as linksOut. Nothing carries that count into the index, though, so the summary stays silent about those links.

I add a linksOut field to ImageIndex next to loopingLinks and update the header comment. I copy it across in IndexImages the same way the other counts are copied, and add one more add() call with its own half-width-kana label after the looping-link entry. This keeps the existing order and style. A test should build a folder with a link that leads outside it, run the index, and check both the count and the summary text. A folder with no such link should keep its old summary unchanged.